A progressive JPEG makes one pass over the whole picture for every scan it holds. A small file with thousands of scans over a large picture can hold the interface for minutes while it loads. Ordinary encoders write about ten scans. The header check should refuse files with an unreasonable number of scans and log a clear reason, the way it already refuses other hostile pictures. Ordinary progressive JPEGs must still load as before.

CheckJpeg walks segment after segment until it reaches the first start-of-scan. If no frame came before that scan it reports "JPEG scan before its frame". Otherwise it returns with no problem, so nothing after the first scan is ever looked at. The segment walk cannot simply continue, because scan data has no length field. I would rather not hook into libjpeg's decode, since the check is meant to refuse a file before decoding starts.

So I'll add a separate cheap pass, CountJpegScans, that starts right after the first scan's header. In entropy-coded data, 0xFF appears only before 0x00 or a restart marker (D0–D7). The pass therefore skips forward to the next 0xFF whose following byte is none of those and is not another 0xFF fill byte. If that marker is end-of-image, or the file runs out, counting stops. A cut-short file is left for libjpeg to handle. TEM (0x01) has no length and is skipped. Every other marker needs two length bytes, and the pass stops if they are missing. Start-of-scan markers add to the count, and each segment is skipped by its length. Counting ends as soon as the total passes the limit of 100, so a hostile file costs no more than that. Above the limit the problem is "JPEG with more than 100 scans". Tests should show that a file with 101 repeated scans is refused with that log line, that one with exactly 100 passes the header check, and that a real progressive JPEG from gd still decodes to the expected pixels.